Switching to or defining a machine writes settings to the store without checking the result. When the configuration folder is read-only or the disk is full, the operator is never told. The switch or definition should still complete, but the operator should learn that the settings will be gone at the next start.

Today switchMachineProfile writes the Startup machine name and then reads the Options and numbering groups. defineMachineProfile writes defaults for all three groups when the machine has no Options key, then writes Startup the same way. Any of these writes can fail without anyone noticing. Only read failures throw SettingsError. I don't want a write failure to throw, because that would leave the later reads and computeDerivedValues undone. The settings are still usable in memory, so the switch should continue. Instead I'll add an optional QString *writeError out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it to the write helpers. The write helpers probably gain a bool return and an error string through the store's commit.

In the definition, several writes can fail. I keep only the first failure and assign it to writeError before the reads run. If a read later throws, that report is lost, which is acceptable because the read error is shown instead. showMachine then has to pass a string in and report it. A test should make the store unwritable and check two things. The switch still reads the stored groups. And after a definition, the first failing group's message is the one reported.